The array-type tables and helpers, such as the chromosome-table slot count, the chromosome-start tables and the array-type lookup, now live in the qova::core namespace instead of directly under qova. The marker editing and marker-list loading code in the view still refers to the old names. It needs to build against the new layout.

In the view, OnParameterEditMarker and OnLoadMarkerList both build a ChromosomeStartRow from m_pChromosomeStarts. They size it with qova::kChromosomeTableSlots, and that name no longer resolves now that the constant sits in qova::core. The fix is to spell it qova::core::kChromosomeTableSlots at both sites. The ChromosomeStartRow alias itself takes that constant as its fixed span extent, so the alias's header needs the same rename. Otherwise the count given here and the span's extent would disagree, or the code would fail to compile.

I could add a using-declaration or a namespace alias in this file, as a generator file does with "namespace core = qova::core". For two call sites, writing the name out in full is clearer, and it matches the other view files. Nothing changes in behaviour: the read-only marker path and the ReadMarkerList call stay as they are. The existing marker tests should build against the new names and pass unchanged. There is no new case to pin down.